The zoom blit code picks blend modes by bare numbers such as 0, 1, 3, 4, 8, 10, 11 and 12. That makes it hard to read and easy to get wrong. The list of modes that each entry (B or F source) handles is written out as a long chain of comparisons, kept apart from the set of modes that get their own loop. The other drawing paths are moving to named blend modes, and this file should do the same. Every mode must keep drawing exactly as it does today, including unknown modes falling back to a copy.

In `DrawZoom`, a source mode outside a hand-written whitelist becomes 0. For B sources the whitelist is 0, 1, 3, 4, 10 and 12. F sources also allow 8 and 11. The same numbers come back later in the `ModeBits({1, 3, 4, 8, 10, 11, 12})` passed to `WithModeOp`. `TryVector` also tests `mode == 10`, `mode != 1 && mode != 3` and `mode == 0` to choose the fade kernel, the add/sub kernels and the alpha row layout. Nothing in the code says which number is which mode. The whitelist and the op set also have to be kept in step by hand.

The other blit paths now spell modes as `BLT_MODE_*` names, so I map the numbers the same way here. COPY is 0, ADD is 1, SUB is 3, OVERLAY is 4, NEGATIVE is 8, FADE is 10, DESATURATE is 12's neighbour 11, and STIPPLE is 12. The quad and rect paths already swap their comparison chains for a `HasMode` test on a `ModeSet`. I do the same for the zoom whitelist. I add `kLoopsZB` for modes with a loop on the B entry, and `kLoopsZF` as that set plus NEGATIVE and DESATURATE for the F entry. The check in `DrawZoom` then becomes a single `HasMode` on the matching set, falling back to `BLT_MODE_COPY`.

I could reuse the quad's `kShadedModes`, but it leaves out NEGATIVE and DESATURATE, which the zoom F entry does draw. I could also derive the whitelist from the `WithModeOp` set, but that set leaves out COPY, which has no op of its own. So two small named sets, with the F set built from the B set, state the actual rule most directly. Building one from the other also makes the extra F modes obvious. I put them at the top of the `blt` namespace, just ahead of the anonymous namespace, with a comment that anything else draws as a copy. Whether they should live in the anonymous namespace like the BMP file's sets still needs a look.

The main risk is a silent change in which modes pass. I check each set against the old expressions member by member. The B set is {0, 1, 3, 4, 10, 12}. The F set adds 8 and 11. The `WithModeOp` list keeps the seven modes ADD, SUB, OVERLAY, NEGATIVE, FADE, DESATURATE and STIPPLE. In `TryVector` the conditions keep their shape, with names in place of numbers. Fade still needs a B source with an alpha row kernel for the exact path. Otherwise fade requires no alpha and a neutral palette. Modes other than add and sub still bail out, and copy with alpha still picks `kRowAlphaBytes`.

One edge case is a mode word whose low half is far outside the defined modes. The old chain simply returned false for such values. I need `HasMode` to do the same for any value `SplitMode` can yield, rather than indexing past the bitset. That is probably already true, since the BMP and quad paths rely on it, but I will confirm it.

A test should sweep the mode numbers for both B and F sources, with and without alpha. It should check that the output matches the old output pixel for pixel. In particular, 2, 5 to 7, 9 and 13 onward must draw as a plain copy, and 8 and 11 must act on F sources but fall back to copy on B sources. A fade at a few parameters through both the vector and scalar routes would pin down the `TryVector` branches.